The in-game pause has no test coverage, and it can't easily get any. Pressing Pause makes the update loop sleep in real time between keyboard polls until Pause is pressed again or a quit arrives. A test would have to block on the real clock, and a pause that never ends would hang the whole run. We want a test that checks the pause waits between polls at the pause interval and ends on a second Pause press. It should also check that Shift+Pause does not pause, and that a quit during the pause ends it while staying pending for the main loop.

SPACE::Pause loops. Each turn it pumps the window's messages and polls the keyboard, and it returns when QNKEYBOARD::KeyEvent() reports kPauseKey. Otherwise it calls QNSYSTEM::Sleep(kPausePoll), and kPausePoll is a constant private to the source file's anonymous namespace. The header documents that a quit seen while drawing a loading frame stays pending, but it says nothing about Pause. Because the sleep is hard-wired, a test driving this path sleeps for real and has no hook between polls. It cannot release or re-press keys partway through a pause, and it cannot post a quit mid-pause. A bug that keeps the loop spinning would stall the test binary rather than fail.

The class already follows a pattern for this: DrawLoadingFrame is a static inline function pointer, null by default and replaceable by tests. I'll add PauseWait the same way, a static inline void (*)(float) that defaults to null, and have Pause call it when set and fall back to QNSYSTEM::Sleep otherwise. A virtual or injected clock object would be heavier and out of keeping with what the header already does. I'll move kPausePoll into the class as a public static constexpr so the test can assert the exact interval passed to each wait rather than repeating 0.01 by hand. The Pause declaration also gets a comment describing its loop and its quit behaviour.

For the test, PauseWait has to be a plain function pointer, so the lambda cannot capture. I'll keep the recorded waits and a per-step std::function hook in globals. The hook uses the scripted platform events (PlatformScriptedEvents) to inject key changes at particular wait counts. As a safety net, the wait posts a quit once more than 50 waits have happened, so a pause that never ends fails the assertions instead of hanging. Each frame mirrors the main loop: PlatformPumpMessages, QNKEYBOARD::Poll, then Frame. That way the initial Pause press is seen by the update the way it is in play. The keyboard and input device need opening and closing around the test.

The sequence pins down three behaviours. First, pressing Pause enters the pause. The hook releases Pause on the second wait and presses it again on the third, so the pause should end after exactly three waits, each equal to kPausePoll, with no quit pending and the scene still current. Second, Shift+Pause with the modifier held must not start a pause, so the wait count stays at three. Third, after a clean frame, Pause is pressed again and a quit is posted on the second wait. The pause should stop after exactly two waits and PlatformQuitPending should still be true, meaning the pause didn't swallow the quit. Since Pause is documented to stop on a quit, it presumably checks for it after pumping, probably at the next loop turn.

Cleanup matters because the statics outlive the test. I'll clear the pending quit, reset g_onWait and SPACE::PauseWait to null, uninstall the script, and close the keyboard and input device. Later tests then get the real sleep and no injected events. The file needs <functional>, qninput.h, and the platform events headers for this.